Stocking in a large run of stored-value or consumption cards with accounts is slow on a database server: every new account fetches its key in its own round trip. Ledger posting already reserves many keys in one go, but only privately, so card stock-in can't use it. Stock-in should need only a few round trips however many cards there are. Every card must keep its own account, with account keys rising in card-number order.

The ledger posting code keeps a local `takeKeys` that reserves `count` keys of a key column at once. When `conn.engine()` is PostgreSQL it calls nextval on the column's serial sequence over generate_series and sorts the result. Otherwise it takes `db::nextKey` once and counts up from there. Card stock-in doesn't reach this helper and calls `db::nextKey` per account instead. I'm moving the helper into the dialect layer as `nextKeys`, next to `nextKey` and `keyTaken`, and having `postMany` call it for both its bill and use keys. That gives one shared implementation rather than a second copy in the card code. The dialect version tests `server(conn)` rather than the engine directly. I think that comes to the same thing for PostgreSQL, but it still needs a look. The dialect file now needs `<algorithm>` for the sort. I should also check whether this file still needs its own includes for sorting and lowercasing.

The contract belongs in the header. A count of zero returns an empty vector without any query. On a server the keys come from the identity sequence, ascending but not always consecutive, so callers must not assume adjacency. On SQLite the keys are the numbers just above the current maximum. That only holds while the caller keeps the write lock and writes rows with all of them before taking keys for the same table again. `postMany` meets this because its two calls are on different tables. The card test should cover well over a thousand cards spanning several batches, with the last batch partly filled. It should check that each card has its own account, that account keys rise with card order, and that one ledger row exists per card. The existing posting tests should keep passing unchanged.